The download dialog's progress display (bar position, transfer rate, time-left text and caption) has no test coverage, so regressions in what the user sees during a transfer go unnoticed. Tests are needed that drive progress updates and check exactly what appears on screen.

This file holds a test subclass of CHttpFileTransfer that already re-exports protected members such as QueryCustomHeader, QueryInfo and SendRequest, so tests can walk the download's call order. The progress code in the base class (GetProgressMax, SetProgressRangeBytes, SetProgressPosBytes, UpdateProgress, all protected virtuals) cannot be reached from a test yet. Its results only appear in controls: the window caption, m_ctlRateText, m_ctlTimeLeftText and m_ctlProgress. Nothing here lets a test read them back.

I follow the existing pattern and add using-declarations for those four members. I also add small const readers returning the caption, rate text, time-left text and bar position. Reading the real controls is better than overriding ShowRate or SetPercent to record calls, because it checks what the user actually sees. A test should pin down that the bar counts kilobytes during a transfer, so byte counts map to a kilobyte position and range. It should also cover how UpdateProgress behaves when the total is known versus unknown. Zero bytes done and a range that rounds down are edge cases worth checking, and the exact text formats still need a look in the progress code itself.